Every test suite and the upload bench builds its own test images. Each has its own copy of the xorshift byte generator, its own S-record SFLD, a composite wrapper and a little-endian word reader. These copies differ in sizes, addresses and seeds and drift apart. Image building should live in one shared place that sim-upload tests, GUI tests, link tests and the bench all use.

This header for the end-to-end sim upload tests declares SectionBytes, SfldText, Composite and WordAt, and pulls in image/composite_builder.h for them. The GUI test helpers define their own WriteTestImage, ReadBytes, FlashedPart and StartReceiver. They use Pattern and a different SFLD at 0x00020000. The bench has PatternBytes, which is the same generator again. A link test has a private WordAt. Each suite tweaks its own copy, so a fix to one never reaches the others. I'd rather describe an image as a recipe: PFLD, FW and SFLD seed-and-size plus a byte generator. A shared support/image_recipes.h can then turn it into bytes and write it, instead of promoting one suite's helpers.

This header then includes support/image_recipes.h in place of composite_builder.h and drops its four declarations. Their definitions go from the .cpp, and WriteImage calls WriteBytes. The GUI helpers start the receiver via support/sim_start.h. Each suite's image has to stay byte-identical, since some checks probably compare flash contents against the image. A test should pin that down.